The rename-entry code carries its own prefix and suffix check helpers, plus extra emptiness guards because those helpers treat an empty marker as "no match". This duplicates what the standard string type already offers and makes the wrapping logic harder to read. Simplify it to rely on the standard checks, with identical results for every input, including empty markers.

Right now `make_entry` uses two local helpers, `starts_with` and `ends_with`, that return false whenever the head or tail is empty. So the wrapping branch needs explicit `!opening.empty()` and `!closing.empty()` guards to avoid doing anything odd. The stripping branch gets by because the helpers report no match for an empty marker. I want to drop both helpers and call the `std::wstring` members `starts_with` and `ends_with` directly. Those require C++20, so the build's language standard probably needs a look.

The member functions return true for an empty argument, which reverses the old convention, so I have to check that nothing changes. When wrapping, an empty opening or closing now counts as already present, so nothing is inserted or appended, and the guards become unnecessary. When stripping, an empty marker matches, and `erase(0, 0)` or `erase(size())` removes nothing. I'll note this in a comment so nobody adds the guards back. Tests should cover empty opening and closing separately, names that already carry one or both markers, names shorter than a marker, and a name that is exactly the opening marker.